Today, when an EMF or WMF picture has even one element whose coordinates the converter reports as not a number, the whole picture is rejected as an invalid metafile. This happens, for example, with records drawn in an anisotropic mapping whose extents are never set. The rest of the drawing is usually fine and should be shown. Elements that cannot be placed should be left out and everything else drawn. A picture should be refused only when it does not parse, or when nothing drawable remains once those elements are dropped.

Right now loadEmf and loadWmf pass the converter's SVG to svgValid, which says yes only when the SVG parses and every number in it is finite. So a single bad element costs the whole picture: metafileNotValid is raised, and the user sees an error instead of a drawing that was mostly correct. For pstoedit-anisotropic.emf every coordinate is NaN, and rejecting it is right. But a file where only some records land at NaN, such as records between a SAVEDC and RESTOREDC under MM_ANISOTROPIC with no extents set, gets the same treatment.

I'll replace the yes/no check with checkedSvg, which returns the SVG as it will be shown, with the elements that have non-finite numbers removed. It returns nothing when the SVG does not parse or when the cleanup leaves nothing to draw. Both loaders then hand that cleaned SVG to Picture::metafile instead of the raw one. Patching the numbers, for instance clamping them, would place shapes somewhere arbitrary. Leaving the elements out is the honest fix. Keeping "nothing left to draw" as a failure keeps the existing "emf drawn with no numbers" case failing, and I'll reword its comment to match. The declaration needs <optional>.

For tests, the fixtures wrap records in an unplaced block. I'll cover a frame-covering rectangle, text with its font, and both together, all inside an otherwise valid EMF with a red rectangle. Each case has to load without error, keep red at (48,48) and (35,60), and stay white at three corners and at (15,48). That proves the dropped frame rectangle and the text paint nothing.